Win32WindowView::BuildChildren collects a parent's child rows and sorts them by tab order itself. Other code probably needs the same ordering, and a hand copy can drift. The aim is one shared definition of "a parent's children in tab order," with the build order kept exactly as it is now.

Right now BuildChildren walks every row in rows_ and keeps those whose parent matches. It stable-sorts them by tab_order, so rows with equal tab_order keep their order in rows_. Then it builds each child and recurses into it. The comment above it depends on this order: siblings are made in rank order, and each one is made before its own children. I want to move the filter and sort into a free helper, ChildrenInTabOrder(rows_, parent), that hands back the ordered pointers. Then anything else that cares about tab order, such as focus traversal, can call the same helper and not copy it. A free function taking the rows is easier to test than a member function tied to the view.

The helper must keep the stable sort. If it switched to a plain sort, ties would swap, and z-order would then change in ways that are hard to see. It returns pointers into rows_, so rows_ must not be changed while the loop runs. BuildControl probably leaves it alone, but I should check. The header needs a declaration, and the includes for <algorithm> may move with the sort. Tests should cover three cases: a parent with no children gives an empty result, equal tab_order values keep their row order, and rows with another parent are left out.